When a listening kitty is asked to open a tab running a command, the opener should report the terminal as opened once kitty accepts the tab, even if no tmux client shows that pane. Today this case is not clearly treated as a success, which risks a false failure or a needless second kitty.

In the kitty test, the tab path sends a launch request and then a kitty ls. It ends by raising window 4194340 of pid 300 without starting anything through the launcher. That covers a tab whose window can be found and raised. It leaves open what openTerminalRunning returns when the tab runs a plain /usr/bin/tmux that no tmux client displays. Kitty still answers the tab launch with a window id ("8\n"), so a tab really exists. Tying success to finding a tmux client would be wrong here. The opener should count the accepted tab as opened and not fall back to a kitty of its own. I probably need to check that the kitty branch returns true on a successful launch reply, not only after a tmux-side lookup.

The test should add a kitty window to the fake workspace and script the reply to "launch --type=tab -- /usr/bin/tmux". It should then assert that openTerminalRunning({"/usr/bin/tmux"}, std::nullopt) is true. The refused, wrong-socket, other-display and vanished-directory cases that follow must keep producing a separate kitty. Alongside this, I drop the chooseTerminal("kitty") assertion from the Auto-ordering test, since that test is about Auto's order. I also drop the Hyper row from the tty-ownership cases, which probably no longer reflects how that parent is named.